The per-commute photo screen has its own private way of finding a year's image server and telling the user when that fails, and other screens do the same job slightly differently. Today the year is formatted differently from one screen to the next, error text is shown raw, and one screen does not say when no server exists for the year. Every screen should find the server and report failures in the same way, with the same readable messages.

In this file the anonymous-namespace helper fsPhotoServer turns the spin box year into text with QString::number, asks fsImageServerIp, shows e.what() in a message box if that throws, and shows "서버를 찾을 수 없습니다." if the answer is empty. Button1Click and btnPrtClick both call it and return on an empty result. The month-commute screen does its own try/catch with a zero-padded four-digit year, and it does not tell the user when the answer is empty. The screens drift because each one carries its own copy.

I am moving the helper into listquery as fsImageServerOrTell(int year), next to fbOpenOrTell, which already does "open or tell". It pads the year to four digits as the month-commute screen does, and it shows errors through fsErrorText like the other open paths. Both call sites here switch to it. The callers' contract stays the same: an empty string means the user has already been told and the caller should stop. listquery.h is already included here. After this, nothing in the file uses imageserver.h, so that include goes.

For years with four digits, the padding gives the same text QString::number gave, so lookups for realistic spin box values should not change. A test should confirm three things. A throwing lookup shows the fsErrorText message and returns empty. An empty server shows the not-found message. In both cases neither button goes on to build the picture SQL or load the print month.